The conversion list is lost when PocketReel closes, so queued and finished rows have to be re-added on every start. The list should be kept between runs, beside the program for a portable copy and otherwise in the user's state folder, not cluttering home.

This header already decides where each per-user file lives from a FolderEnvironment. Config.ini goes beside the program when it is portable, else under the XDG config folder. The temp folder is either the program folder or the cache folder. The trace file always goes under $XDG_STATE_HOME/PocketReel. Each rule has a pure form that takes the environment, plus a no-argument form for the running process that also creates the parent folder. A kept conversion list needs its own place. It belongs to the run rather than the settings or cache, so the state folder is right for an installed copy. A portable copy should keep it beside itself, like Config.ini and unlike the trace file, so a copy carried elsewhere brings its list along.

I'll add ConversionListPath in both forms, following the same pattern. The pure form reuses IsPortable and XdgBaseFolder with the ".local/state" fallback. The process form calls MakeFolders on the parent. AppPaths then has to carry the new path. The folder rule table test should gain a column for it. That column should pin the portable result to /opt/pr/ConversionList.txt. It should also check that a read-only marked copy, and relative XDG values, fall back to ~/.local/state/PocketReel/ConversionList.txt. Trailing slashes in an absolute XDG_STATE_HOME should still give a clean path.